Comparing two images with meanDifference is slow on large images because it reads every pixel through a per-pixel accessor. The result should stay exactly the same, a normalized mean absolute RGB difference, but the comparison needs to run much faster.

Right now meanDifference converts both images to Format_RGB32. It then calls QImage::pixel(col, row) for every pixel of each image and sums the absolute differences of qRed, qGreen and qBlue. pixel() does bounds and format work on every call, and that cost adds up over whole images. What I want is a raw walk over the bytes. If I convert to Format_RGB888 instead, each row of the converted image starts with 3 * width bytes of R, G, B with no alpha or padding byte per pixel. So I can loop i over 3 * x.width() on constScanLine(row) and sum std::abs of the byte differences. That gives the same sum as before.

Scanline padding at the end of a row does not matter, because I stop at 3 * width. The bytes are unsigned char, so they promote to int before the subtraction and std::abs works correctly. The early return of 1 for a size mismatch or a null image stays, and so does the normalization by 3 * 255 * width * height. A test should check that identical images give 0, fully inverted images give 1, and a known partial difference gives the same value as before.